The updater's only protection against a slow host is a stall timeout: 10 seconds for small requests such as manifests and signatures, 120 seconds for tool downloads. A server that keeps sending a byte now and then never stalls, so a check can hang on a manifest or a tool download for as long as that server likes. Manifest requests need a hard limit on their total time, 30 seconds in the shipped settings. Tool downloads should be abandoned when they run below about 16 KiB per second. Transfers that stay within these limits must still complete.

Today the HTTP settings on ExtractorUpdater::Settings carry only requestStallTimeout and downloadStallTimeout. A stall timeout measures silence, so any body that keeps arriving resets it, however slowly it comes. A manifest served at one byte a second, or a tool served at a few kilobytes a second, keeps the updater busy indefinitely, and the check holds its lock the whole time. The comment about libcurl needing a second to look at the transfer suggests the transfers run through libcurl's own timers, which I will use for the new bounds.

The two kinds of transfer need different bounds. Manifests and signatures are small, so a fixed total time is the natural limit: on a working link they arrive in well under a second, and their average rate says little because latency dominates. I am adding requestDeadline, 30 seconds in deployment(). Tool downloads are large and their size varies, so a fixed deadline would either be too loose or would cut off a healthy slow link. A minimum rate suits them better, so I am adding downloadRateFloor, with bytesPerSecond at 16 KiB in deployment() and an `after` grace period so that connection setup and a slow start do not count against the transfer. The stall timeouts stay as they are alongside the new bounds.

The subtle case is fetchManifest, which fetches a manifest and then its .sig file. If each request got its own deadline, a host could take almost twice the bound. So the deadline has to cover the pair: I take the start time before the manifest request and give the signature request only what remains, and if nothing remains it fails without a request being made. syncData on its own still gets the whole deadline.

Failures must leave nothing behind. A download cut off by the rate floor must not leave a partial file at the target, and a manifest cut off by the deadline must return nullopt, not a truncated body. I need to check that the rate-floor abort goes through the same cleanup path as other download errors.

The tests need a server that can throttle a route. SlowHostTest uses setRoutes with a per-path "rate", so the test server needs that option and I still have to confirm how it paces the writes. The fixture uses small bounds (deadline 2 s, floor 16000 B/s after 1 s, stall timeouts 5 s) so the cases run quickly. There are four table cases. A 12-byte manifest at one byte a second must fail, and a 4096-byte manifest at full speed must come back intact. A 64000-byte tool at 4000 B/s must fail and leave no file, and a 600000-byte tool at 400000 B/s must complete at the right size. Each case must also finish within 9 seconds, which allows for the bound, libcurl's check interval and a loaded machine. Since each slow body would take longer than 9 seconds to arrive in full, a bound that is not enforced shows up as a timing failure.

A second test pins the shared deadline. A 20-byte manifest and a 20-byte signature are each served at 15 bytes a second, about 1.3 s apiece. The manifest alone succeeds through syncData, but fetchManifest must return nullopt and do so in under 5 seconds. The defaults test also pins requestDeadline at 30 seconds and the floor at 16 × 1024 bytes per second, next to the existing stall timeouts.